DirFd hashes the directory name into its map on every call, even though files are usually handled one directory after another. The same directory is looked up over and over. Repeated lookups of one directory should be cheaper, and the returned descriptors must not change.

Today `PosixEnv::DirFd` runs `dir_fds_.find(dir)` on every call. It only opens a directory when the name is missing and the map holds fewer than `kMaxDirFds` entries. Callers nearly always ask for the same directory several times in a row, so each call pays to hash the string when a plain comparison against the previous answer would do. I keep a pointer to the map key that matched last time, plus its fd, and compare against that before hashing. Keys of an `std::unordered_map` keep their address across rehashing, so I point at `it->first` instead of copying the string. That avoids an allocation and keeps memory down, where a copy as in the path and name caches would also work.

A freshly emplaced entry does not set the remembered directory; the next call finds it and sets it. A directory that failed to open has its result cached in the map, so the shortcut returns that same stored value. One thing still needs a look: any place that erases from or clears `dir_fds_`, such as closing descriptors, must also reset `last_fd_dir_`, or the pointer dangles. Tests should check that repeated and alternating lookups return the same fds as before, that a failed directory keeps giving its stored result without being opened again, and that the limit still holds.